The program-ending seam is the odd one out. The other seams (screens, message boxes, audio) are set with a pointer to an object and cleared with nullptr. This one takes a std::function and is cleared with an empty one. It should be set and cleared the same way as the rest, in main, the rule tests and the quiet benchmark game alike.

Today SetProgramEnding stores a std::function. EndProgram calls it if it is set, and otherwise reports SeamNotSet and calls LeaveEventLoop. QuietGame in this file passes a lambda that sets the global ended and clears it with an empty braced initializer. The header now declares an abstract ProgramEnding with end(), plus an EventLoopEnding() that returns the real one. That fits the other seams, which take interface pointers such as AudioOutput, so the setter takes a raw pointer and nullptr clears it.

Here I need a small NoteTheEnd subclass whose end() sets ended. QuietGame owns it as a member, next to yes and silence, and passes its address in the constructor. The destructor sets the seam to nullptr. The seam does not own what it points to, so the member must outlive its registration. That holds, because the destructor clears the seam before the members are destroyed. A test should check that EndProgram during a QuietGame sets ended and does not leave the event loop.